When the window has many files to check, toggling an option such as the "file" checkbox re-runs the pass over all of them. While that pass runs, the window stops responding and the status bar gives no sign that anything is happening. The pass should run without blocking the window. While it runs, the status bar should say it is reading and keep showing the current selection count. When the pass finishes, the status should go back to the normal count.

Today, clicking CheckBoxFile probably re-runs the listing pass on the UI thread. With a slow disk or a few hundred entries, the click handler does not return until every file-system call is done. The window freezes for that whole time, and the status text still reads "已选中 …" with nothing to show that work is going on. My plan is to move the pass off the event loop, so the click returns at once and the model fills in as results arrive. While the pass is running, the status gets a "正在读取… · " prefix in front of the usual "已选中 N / M". The prefix goes away once the listing settles. Chunking the work with processEvents inside the loop would also keep the window alive, but re-entrancy would then be fragile. A worker with a completion signal is cleaner.

To test this without depending on the real disk, platform/file_system needs a hook, DelayFileSystemCallsForTests. It slows each call by a set duration, and setting it to 0 ms turns the delay off again. With 200 entries at 3 ms per call, the pass alone takes about twice the 300 ms budget. The test asserts that the click returns in under 300 ms. It then asserts that the "reading" status appears with 198 of 200 selected, which shows the count is still computed correctly mid-pass. Finally it clears the delay, waits for the listing, and checks that the plain status comes back. Edge cases: a second toggle during a pass should cancel or supersede the stale run, and the count should never flicker back to an earlier value.